Several drive test suites each carry their own copy of the same helpers: reading the "<...>" output row off the screen, sending a command over channel 15 and reading back the status, and checking the volume is clean. These copies drift and clutter the tests. One shared home is wanted so each suite only states its tests.

Right now the D64 suite defines a fixture deriving from MachineOnVolume with an Output helper and a Send helper. Output scans screen rows from 24 down to 0 for one starting with "<" and cuts it after the first ">". Send types NEW, then a one-line program that opens channel 15 with the command, reads A and B$ with INPUT#, closes, and prints them between angle brackets, then RUNs it. The long-names suite repeats both and also has an ExpectClean that calls volume.Check with a report. The Drive8 suite repeats Output and ExpectClean. These are word-for-word copies, so I'll move them into a shared fixture under tests/unit/drive, drive_on_volume.h, built on MachineOnVolume. Each suite then just derives from it.

The D64 fixture becomes an empty subclass. Helpers that are specific to one suite, like Drive8's Run, stay where they are. The shared versions have to keep the exact same row scan and program text, or the existing expectations will break. The tests themselves don't change. Building and running these suites checks that the shared helpers behave as the copies did.